Find Next in the standard pane, and in the viewer while it is in front, stops at the last hit. After that it only reports "Search Completed." and leaves the last hit selected, so getting back to the first occurrence means moving the cursor by hand. After the last hit, Find Next should say "Search Completed." and then carry on once from the top, selecting the first hit there. A text that occurs nowhere should get its own "not found" message.

Today the search runs forward from the selection. When nothing more is found after the last hit, the user sees "information: Search Completed." and the selection stays where it was. The standard pane test pins this down: after the last FindNext1, "IDENTIFICATION" is still selected. The viewer test keeps the cursor on the "Metadata_Reference_Information" block. The shared find helper returns a plain yes/no, so its callers cannot tell "nothing further down" from "nowhere at all". That is probably why one message covers both cases.

I want the helper to return one of three outcomes: Found, Wrapped and NotFound. On Wrapped the search has restarted once from the top. I still show "Search Completed." so the user knows the search went past the end. On NotFound I report that the text was not found and leave the selection alone. Wrapping inside each caller would repeat the same logic, which is why I want it in the helper instead.

The edge cases are a hit that lies before the cursor when the search starts at the end, and a text that does not occur anywhere. Match case and whole words must still apply on the wrapped pass.

In this file the expectations move. After the final FindNext1 on the pane, the selection starts at 0. In the viewer, the cursor lands back on the "Spatial_Reference_Information" block. The standard pane test should be renamed to match the new behaviour. Other callers of findNext probably need a look, since it will no longer return a bool.